Reading a whole regular file into memory, with a size cap, is done by hand inside the settings-profile reader. The new HEIF codec needs the same careful read: refuse non-regular files, reject oversize ones, and retry interrupted reads. It should be shared rather than copied.

Today the profile reader opens the file with OpenRegularFileForReading and then does the rest itself. It fstats the descriptor and sets EFBIG when the size is over kMaxProfileBytes. It sizes the string and reads in a loop that retries on EINTR and stops early if the file shrinks. Finally it closes the descriptor. The HEIF reader probably wants exactly this, and a second copy would drift. So I'm declaring ReadRegularFile in this header beside the two open helpers. It takes the path, a maxBytes limit and an output string, and returns false with errno set. The comment documents the cases: the open's error (ENOENT or EISDIR or EINVAL), a read failure, EFBIG, and a shrinking file keeping what was read.

The cap becomes std::size_t, so the comparison against st_size casts through uint64_t. errno has to survive close(), otherwise a failing close could replace EFBIG or the read's error; ENOENT comes back before any close. Tests should pin down four things: a missing file maps to kMissing, a folder gives EISDIR, an oversize file gives EFBIG, and a normal read returns the bytes unchanged.